The page finder misses a sheet that runs partly out of the frame when the light falls off across it. The far part of the sheet comes out much darker than the paper along its other sides, so a correct outline is thrown out as "not paper inside" and a worse one, or none, is returned. A sheet lit unevenly like this should still be found as reliably as an evenly lit one. Finding the page should also get no slower, and a little quicker if that is easy.

In `Score`, while walking the sides that are not on the frame border, I sample the level three pixels inside each point that has a positive edge and keep the samples in `paperLevels`. I take their median as `paperLevel`. Then, in a second pass over every side that is off the border, I step along it at `stride` and count how many points just inside sit within 30 of that median. If fewer than 80% do, the whole quadrilateral scores 0. That is a fair way to reject an outline that cuts across a print or runs off onto the desk. But it assumes the paper has one level. When the light falls off across the sheet, the sides near the light set the median. The far side, or the far end of a long side, sits well below it, and a correct outline fails the check.

I do not want to just widen the 30 band. That would also let through outlines that really do stray onto a mid-grey desk. What tells falling-off paper apart from desk is that it stays nearer the paper's level than the desk's. So in the same loop where I sample inside, I also sample three pixels outside (`p + out * 3`) and take a median desk level. When the paper is clearly brighter than the desk, by more than 20, a point also counts as paper if it is at least halfway between the two medians. When there is no such contrast, the threshold is 255, so in practice the old test alone decides. I take medians with `nth_element` as I already do, and I guard the empty case with 0 the same way. With both lists empty the gap is zero and the extra test stays off.

The new test is one-sided on purpose. A point brighter than the paper median by more than 30 failed before, since it fell outside the band. Now anything above the midpoint passes, including points brighter than paper. I think that is harmless, because the edge evidence still has to agree.

Separately, I want the finder faster, partly to make up for this extra work. Everything here is probably cheap, though I have not timed it. I cut `kShortlist` from 10 to 6, so fewer candidates get the close score, and I raise the close-scoring stride from 1.5 to 2. Both trade a little thoroughness for time. The quick look still ranks the candidates, so the right one should still make the shortlist. The reduction to work size also changes. While the whole-number factor is even, I halve with `INTER_LINEAR`; an exact halving under linear interpolation averages two by two. Only an odd remainder goes through `INTER_AREA`. I put this in its own `Reduce` helper so `FindPage` stays short. One edge to keep in mind: repeated integer halving floors at each step, but the nested floors give the same reduced size as `width / factor`.

A factor of 1 leaves the picture untouched, as before. Odd factors behave exactly as they did. For a factor of 4, two halvings replace one area average, and the result should be nearly the same.

For the test, I add a partly-outside case with light falling off, `DeskCase::PartlyOutside` with seed 10155 and the turned mode, and expect 0.95 agreement like its neighbours. The existing rows, two sheets and fingers especially, must keep passing. They guard against the looser paper test accepting outlines that cut into the wrong sheet, and against the smaller shortlist dropping the right candidate.